Under AddressSanitizer, the stack guard's budget for the module's own frames between a caller and a Python callback is too small. Redzones make each frame several times larger, so the "about 60 levels" assumption breaks. Instrumented builds need a larger allowance so deep nesting keeps working in ASan builds.

StackGuard reserves kPythonStack, 256 KiB, for a Python callback, plus kOwnFrames, fixed at 8 KiB. That 8 KiB is sized for about 60 levels of the module's own recursion in a normal build. Under AddressSanitizer each frame gets redzones and grows several times larger, so 60 levels can overrun 8 KiB. The guard's estimate then no longer matches what the frames really use. I probably also need to check how frame() measures depth and where the two constants are summed, to confirm nothing else assumes 8 KiB.

Rather than drop a magic number into one place, I'll detect instrumentation at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The nested #if keeps __has_feature from being used on compilers that lack it. The result goes into an inline constexpr bool kInstrumented in the utils namespace, so other stack heuristics can reuse it. kOwnFrames then becomes 48 KiB when instrumented and stays 8 KiB otherwise, so release behaviour is unchanged. A test should run nesting past kStackCheckFrom, calling back into Python, under an ASan build without crashing.